When I activate a line of a beam's calculation results in the workbench tree, nothing happens. I want it to open the plots of the energy that beam is computed on, marking where its last calculation read the tables. That way a suspicious result can be traced to the table values behind it. When the beam's linac is not among those read, I want a status message saying so.

Today the linacs menu class only has `Open`, which makes the linac's window on first use (connecting its `LinacEdited`) and then shows, raises and activates it. Showing a beam's plots needs that same window, since the plots belong to the linac window and must refresh when entries are edited there. But it should not pop the linac window itself to the front. So I split the lazy creation into a private `Window(linac)` that only makes the window, and have `Open` call it before showing. A new `ShowPlots(linac, beam)` takes the beam's photon energy, or failing that its electron energy, and asks the window to show plots for it with `beam.LookupMarks()`.

It returns false when the beam has neither energy, or when the window yields no plots. That lets the main window go on through the other linacs and, if none matches, post a status message. The main window connects the tree's result-line activation to a handler. That handler climbs up from the activated node to the beam node, finds the beam's linac among `m_linacs` and calls `ShowPlots`. A test should pin down three things: the linac window stays hidden after `ShowPlots`; the electron energy is used when there is no photon energy; false comes back when there is no energy at all.